Reading a fixedint or fixedfloat, whether with from_chars() or with >>, goes through near-identical code in two places, and >> scans the buffered text twice: once to find where the token ends, then again through from_chars(). The two number classes differ only in whether a decimal point is accepted and in their fit rule. I want one shared reading path that each class feeds only its own fit check. Results must stay the same, and >> into a fixedint must give the same tokens however the stream's buffer is chunked.

Today both from_chars() overloads split the text with decimal_prefix(), return invalid_argument for an empty prefix, and then run their own check. For fixedint the check is that the integer digits fit in length. For fixedfloat it is that neither the integer nor the fraction part exceeds length / 2. Then they assign. The templated read_number() in the shared header handles the buffered case: it finds the token end with decimal_token_end(), calls the class's from_chars() on that span, and fails if the parse falls short of the end. So the fast path splits the same characters twice, and the template needs the whole number type only to reach from_chars().

I'll make the shared helpers take an assigner, meaning a callable that gets the decimal_text parts. It returns std::errc{} once it has assigned, or result_out_of_range with the number left unchanged. read_chars() holds the common prefix logic. read_number() runs decimal_prefix() once on the buffered characters. When it finds a digit prefix, that prefix is the token and its parts go straight to the assigner. When there is none, it falls back to decimal_token_end() to know how much to skip, and the result is invalid_argument. The slow path, character by character, reuses read_chars() with the same assigner. Each class keeps a small assign_text() holding its fit rule. For fixedint the sign is still set only when there is at least one integer digit, and the token is consumed even when it fails.

The fast path now defines the token end differently. Where it used to be decimal_token_end(), it is now the longest decimal prefix whenever a digit is present. That could probably diverge from what read_decimal_token() yields when reading character by character. The test reader should become a template that can read into a fixedint as well as a fixedfloat. It should also check that buffers chunked into pieces of 0, 1, 2, 3, 7 and 64 give the same tokens as one whole buffer.